The test helpers write their own working files straight into the simulated device's folder. These include each command's captured stdout, stderr and exit code, the state files passed to load, and host-side documents handed to check, plan or push. Those files then sit among the device's real contents. The byte-for-byte snapshot comparison has to skip the command output by a filename prefix, and any other stray file could be mistaken for device state. The tests should keep their own artifacts apart from the device, so that what is under the device folder is only what the tools under test put there.

Today ScenarioDevice::runIn builds each command's output stem as root() / "cmd-N". The shell wrapper redirects stdout and stderr into stem.out and stem.err and echoes the exit code into another stem file. load writes its JSON to root() / "state-input.json". Several tests also drop host-side inputs under root(): busy.json, p.xml, stdin.out, secret.xml, state.json, doc.xml and kiosk.xml. The snapshot helper walks root() recursively and skips anything whose relative path starts with "cmd-". That skip is a patch over the real problem, which is that test plumbing and device contents share one directory. The filter also does nothing for the other files written there. A test that checks a plan leaves the device byte-for-byte unchanged only passes because those files are written before the snapshot or happen to match.

The fix is to use a separate scratch location, scratch(), which I expect to come from TempDevice (it probably still needs adding there). Everything the harness and the tests write for their own use goes under it. Once runIn and load write there, the "cmd-" exception in snapshot has no reason to exist, so I drop it. The snapshot then reflects the device folder exactly. I prefer this to widening the filter with more prefixes, because a filter has to be kept in step with every new helper file.

Some edge cases need care. APlanFromAStateNeedsNoDevice never creates a device but still needs a place for busy.json, so scratch() must exist, or be creatable, even when init() hasn't run. The stdin test writes its redirect target with the shell, so the scratch directory has to be present before the command runs. EncodedPasswordsAreWhatTheDeviceStores deliberately keeps a device-side copy via writeFile("Temp/p.xml") and uses the scratch copy only for the host-side check. Only the host path moves. PushDeliversIntoThePackageFolder checks that pushing a missing file fails, so its absent.xml path must stay absent under scratch too. Scratch must also be cleaned up with the device's temp directory, and it must not sit inside root().

The other test files that use root() for host files need the same edit: the qrvdevice push test and the Preflight test. The existing snapshot equality test becomes the real guard, because with the filter gone it fails if any harness file leaks into the device folder.